ComputeIndexKeySizes only rejects a maximum key size above 500. It should also reject an index with more than 32 key fields (error 0x2583) and a key field whose type cannot be indexed (error 0x2785, naming the field). Its comment should say it relies on the key-field layout being set first.

Today the comment on ComputeIndexKeySizes promises one validation. It sets KeyDataOffset and MaximumKeySize from the key fields and raises 0x2582 with the caller's context and "<index name> has not been set or is out of range" when the maximum key size is over 500. Two other bad definitions probably slip through. One is an index with more than 32 key fields. The other is a key field whose type cannot be indexed. Both should be caught in the same pass, because that pass already walks each index's key fields through KeyFieldsOf. I would rather check them here than in a separate validator, since the loop already exists and callers already expect errors from it.

The sizes depend on each field's layout, so I also need to state that UpdateKeyFieldLayout must have run first. Callers still need a look to confirm they follow that order. Tests should cover 32 key fields passing and 33 raising 0x2583, an unindexable field raising 0x2785 with its name, and the existing 500 limit still raising 0x2582.